On Linux and other freedesktop-style systems, sending a folder to the Trash can quietly go wrong on a new account. If the user's data folder (normally under ~/.local/share) does not exist yet, the item is not put in the home Trash. It gets filed under the current working folder, where the user will never look, so the data is effectively lost. Moving to the Trash should always put the item in a real Trash the file manager shows. If that cannot happen, the item should stay where it was and the caller should be told the move failed.

Right now moveToTrash is a thin wrapper around QFile::moveToTrash and returns its result as is. On non-macOS, non-Windows systems Qt builds the home Trash path from the GenericDataLocation folder. When that folder is missing, as on a fresh home, the item ends up filed below the working folder. Qt still reports success. Our caller then believes the folder was trashed, when it actually sits in a spot the user never visits.

I will fix it in two layers. First, before calling Qt, I create the GenericDataLocation folder with QDir().mkpath, so Qt finds a proper home Trash. Second, I ask Qt where the item went. I check that path against the known Trash layouts: a "Trash", ".Trash-<uid>" or ".Trash/<uid>" folder, then "files", then a single entry name. If the path matches none of them, I rename the item back to its original path, delete the matching .trashinfo in the sibling info folder, and return false. If the rename back fails, I return true and leave the item where Qt put it, since a misplaced item beats a lost one. macOS and Windows use the system Trash, so all of this is compiled out there. I am not writing a freedesktop Trash of my own, because that would duplicate Qt's logic for topdirs and info files.

The test needs a home that really is fresh. It points HOME at a temporary folder, unsets XDG_DATA_HOME, turns on QStandardPaths test mode, and changes the working folder to a separate empty temp folder. Then it trashes a folder containing one file. After restoring the environment, it checks that the source is gone and that the file's contents are under .qttest/share/Trash/files. It also checks that a .trashinfo exists and that nothing was created in the working folder. On macOS and Windows the test is skipped.